When the controller disappears while its parameters are being reconciled, the software does not reliably report it as lost. The reading fails or the controller falls silent, the "参数核对" window opens, and once it is over the loaded test's status tick may keep showing "联机状态:联机" or never report anything. This happens both at start-up and on a reconnection. The silence should be reported as lost contact, shown as "联机状态:保护255" with error code 255, within the lost-contact time plus a second. It should never show "联机" in the meantime. Operators should not mistake a dead controller for a connected one.

TVekParamCheck::InitController runs its steps in a fixed order. It clears commands, sends each channel's zero code, clears the error bits, and only then starts the continuous upload. Each step throws its failure text as soon as it fails, so any earlier failure means ContinuousUpload is never reached. The upload may be off at that point for two reasons: Prepare stopped it for the check, or the link has only just opened and it was never started. While the upload is off, silence from the controller does not count as lost contact. So a controller that died during reconciliation leaves the link silent without that silence ever being treated as a loss.

The right place to fix this is InitController, which already owns starting the upload. I will wrap the clear, zero and error-bit steps in a try block. Any exception then starts the upload through link.ContinuousUpload(false) before it is rethrown. The upload start itself is the last step, so it stays outside the try. According to the comment I am adding in the catch, a start that gets no echo still counts the upload as on. That is exactly what makes a controller that has gone read as lost.

There are other options. The caller could restart the upload on failure, but every caller would have to remember to do it. The lost-contact detection could stop depending on the upload state, but that would turn every deliberate pause, such as the check itself, into a false loss. Keeping the rule "whatever failed, the upload is started" inside InitController keeps it in one place. I ignore the result of the restart inside the catch on purpose: the original failure is what the operator should see.

One existing unit test needs updating: ParamCheck's AFailedInitialisationLeavesTheDeviceToBeCheckedAgain. It currently expects the simulator not to be uploading after a failed initialisation. It should now expect uploading, because the upload stopped for the check is started again. Its other expectations stay: no window, and CheckResult of -1 so the next readiness check reconnects. The InitController comment in the header also needs the new behaviour.

The end-to-end tests should pin down both ways this can happen. I will split LumoStartUp::SetUp into SetUpWith, taking the simulator options. A ControllerGoneInTheReconciliation fixture then has an empty SetUp so each test chooses its own options. Its ModalDriver sends SIGKILL to the simulator when the reconciliation window opens. At start-up, "--drop-reply-first 1000000" makes the parameter read fail. The test should see the "参数核对" window, the "读取参数失败:GetMaxValve" message and a loaded test. For a reconnection, the test waits for "联机", connects the link again and sends SIGSTOP to the simulator right away. The upload is then not even stopped for the reconciliation, CheckParam returns false, and the same window opens.

Both tests share one check. It ticks for at most the 6000 ms lost-contact time plus 1000 ms. On each tick it records panel 1's text, but only when the text changes. It expects the last text to be "联机状态:保护255" and "联机状态:联机" never to appear. On failure it prints the recorded sequence. It also expects the device connection's error code to be 255. The fixture needs new includes for ModalDriver, StatusPanels and csignal. One thing I still need to look at is whether SendProtect failing after a successful initialisation leaves the same gap. That case is outside this change.